The end-to-end tests run the system clock too fast. At the current pace, the Vantrel's few seconds of system time before it gives up on an exchange are only a fraction of a second of real time. On a loaded machine, the simulated printer or service can miss that window, so tests fail spuriously. The tests should pass reliably under load.

Today kClockScale is 0.02 real milliseconds per system millisecond. The simulated printer and the service answer in real time, but the Vantrel measures its exchange deadline in system time. That deadline is at least five seconds, which comes to only about a tenth of a second of real time at this scale. A busy machine can easily take longer than that to answer, and the exchange is then declared failed.

Raising the scale to 0.1 turns the same five seconds into half a second of real time, which should be enough. I am not making the timeout longer inside the tool, because that is product behaviour. The tests should adapt to real-time peers instead. The cost is slower tests wherever they wait out system time, so restarts and warm-ups stay short through QuickPrinter. I should still check any test that assumes a particular real duration per system second. While I'm in this file, I'm also putting the engine_fixture include back in sorted order.